The icon resource tests have grown crowded with assertions that repeat what other tests already cover, or that check details unrelated to the test's name. One example is the PE groups test, which reaches into individual images to check PNG sizes and bit depths. Another is the skipped-images test, which also exercises truncated PNGs. Trim these tests so each one checks what its name promises. That keeps failures easier to read and the suite easier to maintain.

Right now GroupsComeInStoredOrderWithTheirBestImagesAndExactSizes does more than its name says for each of groups32.dll and groups64.dll. It runs expectGroups against kPeGroups inside ASSERT_NO_FATAL_FAILURE so that later indexing is guarded. It then picks groups[0].images[0] and checks for a 256×256 PNG with the "\x89PNG" signature. It also checks that groups[1].images[0] reports width 32, 16 colours, 1 plane and 4 bits. The group ordering and sizes are presumably already captured in kPeGroups, so calling expectGroups directly is enough. With no indexing after it, the fatal-failure guard and the local variable can both go.

ImagesClaimingMoreThanTheirBytesAreSkipped also ends with a side scenario. It builds a group whose PNG is cut to 100 bytes and expects groupHasIcon and groupIcon to refuse it, then expects groupHasIcon to accept it once a DIB sits beside it. That mixes truncated-PNG behaviour into a test about images whose claimed size exceeds their bytes. I would drop that tail and keep the oversized-claim checks on bitCount 8 and the pixel colour. The icon image tests are being trimmed in the same spirit, so PNG probing stays covered there in a smaller form. Before removing anything, I still need to check that expectGroups really compares the per-image sizes the removed lines covered. I also need to confirm that truncated-PNG rejection in groupHasIcon is tested somewhere else, or accept losing that coverage knowingly.